When building a transform command fails because the command buffer cannot be allocated, the error raised is the "command head too long" error (T0003) with a "No memory" note attached. That misreports an out-of-memory condition as an oversized-head refusal. Memory failures should surface as their own error, so callers and users can tell the two failures apart.

In _buildCommand's failure path, an ErrorADT with ZVRID_T0003 is created up front, before checking which failure happened. If headLength() exceeds TsiCommandBuffer::kMaxHead, the right info is added. Otherwise the same T0003 error just gets "No memory for the command buffer." appended. Either way zvrSetError gets a T0003, so allocation failure is labelled as an over-long head. I'll move the T0003 construction into the head-too-long branch and set it there. In the else branch I'll raise a TransformError built from ZVRID_T0002, ZVRTXT_T0002 and ZVRUA_T0002, which seems to be the existing out-of-memory style id, with "no memory for the command buffer" as detail. Creating the error only in the branch that needs it also avoids building an object whose id is wrong half the time.

Both paths still return trace.result(0). A test should force an allocation failure with a short head and check the error id is T0002 and not T0003. A second test should exceed kMaxHead and check that T0003 still carries the length and truncated map-name info. I should check that the T0002 text and user-action constants exist with the argument order TransformError expects.